Many dialogs build their label-plus-control grid rows by hand, each time creating a QLabel and then adding the label and the control to columns 0 and 1 of a QGridLayout. This is repetitive and easy to get wrong. Form rows should come from one shared helper so that every dialog lays them out the same way.

In TFrm_MTRM::buildReturnPanels the "最近校验日期" row and the "校验备注" row are each written as two addWidget calls: a new QLabel parented to sPanFrmF goes into column 0, and the control goes into column 1. The same two-line pattern repeats in the MRDG, XGMM, FNCM and INVM panels. I'm moving it into a form::labelledRow(grid, row, label, control) helper. The helper takes the label's parent from control->parentWidget() instead of needing a separate parent argument. Here sEdit_F1 and sMemo_F1 are both created with sPanFrmF as their parent, so the labels keep the same parent they have today.

I'm keeping a free function that takes an explicit row. The incremental Form class that tracks rows_ would be the other option, but these panels place buttons at fixed rows after the form rows, and an explicit row number keeps that layout unchanged. A test should check that column 0 holds a QLabel with the given text, column 1 holds the control, and the label's parent matches the control's parent.